After a database update run, the step list in the update box does not show its rows fully. The done/failed mark is drawn in the "Ver." column, beside the version, which leaves the version too little room, so it can be cut off at the usual 96 dpi display. The state text ("完了", "ﾌｧｲﾙ不足", "失敗") also needs to fit its column. Every row's version and state should show whole, with the mark still visible next to the right cell. This should hold both after a fully successful run and after a failed run that is restored from the backup.

Today MarkRow in TDbUpdateBox writes the state text into column 2 and puts the StepMark icon into column 0. Column 0 is the "Ver." column. The icon takes up the icon width plus spacing, and the version string loses that room, so at 96 dpi it can be elided. The fix is to move the mark to column 2, next to the state it describes. The sort or role data stays on column 0's UserRole, because the tests read marks from there through Marks(). I would rather move the icon than widen the version column. Widening would take room from the other columns, and the mark fits the state better anyway.

The state column now carries the icon, so I also have to check that "ﾌｧｲﾙ不足" and "完了" still fit with an icon in front of them. A test has to pin this down for each row. It must not just check that the icon moved.

For the run tests I want a check that measures each row's cells in columns 0 and 2. The shared test helper CellShortfall, in common/cell_fit.h, returns how many pixels a cell's text and icon fall short of the cell. I pass the list's font, the item text, and an icon width only when that cell actually has an icon. The icon width is the view's iconSize when that is valid, and otherwise the style's PM_SmallIconSize, because that is the size the view draws with by default.

The fonts must be the ones the program really uses. Without the start-up font substitutions the measurements would describe some fallback font, so the check first calls InstallFontSubstitutions from platform/desktop_setup.h. The box has to be shown and events processed before the geometry is real. I assert logicalDpiX is 96 so the check means what it says, and I hide the box afterwards so later expectations about open boxes stay the same. A failure message names the row, the column and the text, so a failure can be read directly.

I call the check in AllStepsDoneLeaveTheNewVersionEverywhere, where every row is marked done. I also call it inside each case of FailedStepIsUndoneFromTheBackup, where there is a done row, a failed or file-missing row and an unmarked row. Together these cover the longest state text, a cell with no icon, and rows in both the done and failed states. Along the way I add the QStyle include the pixel metric needs.